Double clicks and double taps are tracked at places that disagree with the touches the view reports. On a view drawn scaled with bars around it, clicks and taps are placed by pixel density alone, so nearby repeats may be misjudged. The positions used to group repeated clicks and taps should be the same view points the view gives its touches.

Right now the view's `handleFingerEvents` turns SDL's fractional finger positions into view points by multiplying by the window size and passing the result through `windowToView`, which is private. Meanwhile `LKPlatformApplication::take` works out its own positions for `_clickRuns`. It scales window coordinates by `pointsPerPixel`, which is just the inverse of the content scale factor, or 1 when the window has no view or its scale factor is not positive. That ignores whatever else `windowToView` accounts for, probably the offset and scaling of a view framed by bars. So the click-run places and the touch places live in different spaces. The cause is two separate conversions.

I'll make `windowToView` public and pull the finger math out of `handleFingerEvents` into a public `fingerToView`. Then the view and `take` share one conversion, and `pointsPerPixel` can go. A scale-only helper would keep the mismatch, so I'm not patching it. When a window has no view, `take` now breaks out of the switch before feeding click runs. The event itself is still queued afterwards. A test should show that, on a scaled view with bars, a mouse button or finger event reaches click runs at the same view point the view reports for it.